The help dialog's pages (Overview, Connecting, Game Play, Scoring and History) are always shown in English. Their HTML text is built into the program as plain string literals, so the translation tools never find it and a translator has nothing to work with. The rest of the interface is being opened up to translation at the same time. Without the help, a player who runs the game in another language still gets the longest texts in English. The help pages should be collected for translation and shown in the player's language when a translation exists. The port number placed in the Connecting page must still be filled in.

Thelp keeps its five pages in a file-local array, kPages, sized by Thelp::PageCount. Each entry is a raw string literal of HTML. The constructor loops over the pages, makes a read-only browser for each, and gives it QString::fromUtf8(kPages[n - 1]) with the %PORT% token replaced by wire::GamePort. Nothing in that path passes through the translator. lupdate extracts only strings found inside tr(), QT_TR_NOOP and similar markers, so these pages never reach a .ts file, and at run time nothing would look a translation up anyway.

I can't just wrap each literal in tr(), because the array is a static of type const char *const[] at namespace scope and has no class context. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so the array keeps its type and its compile-time initialisation, and lupdate still records each string under the context I name. At the point of use inside Thelp I call tr(kPages[n - 1]). Because the translator looks strings up by context and source text, the context in the marker has to be exactly "Thelp", the class that makes the tr() call, or the lookup will miss. QT_TRANSLATE_NOOP takes a string literal, and a raw string literal counts, so the multi-line HTML can stay as it is inside the marker.

One choice I could make differently is to move the pages into per-language HTML resource files and load whichever matches the locale. That would split the help off from every other string, give translators a second workflow, and add a loader. Keeping it in the .ts flow matches what is being done across the other classes: ReviewDialog's buttons and headers, Tdownload's status messages (which also use a QT_TRANSLATE_NOOP constant), and TurnPanel's slide-arrow accessible names, which use the same array-plus-marker pattern as here.

The %PORT% substitution has to run after translation, on the translated text. Otherwise the token would already be a number by the time the lookup happens and would never match the source string. Translators need to keep %PORT% in their rendering, and I should probably check that the .ts entry makes that clear. A translator comment would help with that, although the marker form I'm using doesn't carry one. tr() decodes the source as UTF-8, as fromUtf8 did before, and the pages use HTML entities such as &mdash;, so the untranslated result should be the same.

These are long strings, so any edit to the English text will mark the translation unfinished. That is the right outcome for help content. The History page will change with every release, so translating it is optional. If a translator leaves it out, tr() returns the English source.

A test should load a translator with a known entry for one page under the Thelp context, build the dialog, and check that the page's browser holds the translated text with the port number in place of %PORT%. A second test with no translator installed should check that every page is the English source with the port filled in. I should also run lupdate and confirm it picks up five entries under Thelp.